Two tests of the table view depend on a single fixed-seed game containing the hands they need. The riichi-sticks test needs both a won hand and a drawn hand with riichi sticks on the table. The tenpai-labels test needs at least two drawn hands. If one game doesn't produce those hands, the tests fail even though the view is correct, and any change to the game engine or AI can break them. Make these tests find the hands they need reliably and stay deterministic, without weakening what they check once a hand is found.

Right now both tests build one SScene and play a single game. SScene's constructor passes the fixed kSeed to the game, and there's no other seed to pick. AWinTakesTheRiichiSticksOffTheTable steps through NOTIFY_KYOKU_END and skips hands where nobody declared riichi. For the rest, it clicks the sheet, renders, counts pictures 222 and 223, and marks sawWin or sawDraw. At the end it requires both. DrawShowsWhoWasTenpai counts hands that end in END_DRAW and requires at least two. It also checks that non-draw hands have no band labels, and that draw labels say 聴牌 or ノーテン in agreement with IsTenpai and, when tenpai is mixed, the payment moves.

The weak point is that the final EXPECT_TRUE and EXPECT_GE measure how eventful one game happened to be, not whether the view behaves. A game with no riichi draw, or only one draw, fails the test with no error in the code under test. Any small change to dealing or the AI moves every hand, so the tests are fragile. Both tests need more games to search, not a different assertion.

The least invasive fix is to let SScene take a seed as an optional trailing parameter, defaulting to kSeed, so every other caller stays the same. Then each test loops over seeds starting at kSeed and builds a fresh scene, and a fresh SDrawLog in the riichi test, per seed. I thought about relaxing the final expectation, for example allowing zero draws, but that would let the tests pass while checking nothing. Searching for a random seed at run time would make failures non-reproducible. A fixed, short range keeps the tests deterministic. I'll cap it at kSeed + 8, and each loop also stops early once the goal is met. For the riichi test that's both sawWin and sawDraw; for the draw test it's draws reaching 2.

There are some details to get right. In the riichi test, the inner while loop already exits on sawWin && sawDraw, and the outer for loop checks the same condition, so no extra game is started after success. The flags stay outside the loop so they carry across seeds. The log has to move inside the loop because it's passed to MakeView when the scene is built. In the draw test, the inner loop plays each game to the end, so the first game may push draws above 2. That's fine because the final check is EXPECT_GE. The draws counter lives outside the loop, so the screenshot condition draws == 1 still fires only once, on the first draw across all seeds. The sheet pointer has to be fetched per scene because each new view owns its own sheet. The ASSERT_EQ on label count returns out of the whole test as it did before, which is acceptable.

Nothing else has to change as far as I can tell. MakeView already takes style, mode and log, and the default seed keeps the other SScene uses on kSeed. The game type's constructor already accepts a seed and seki. I should still check that the seed type matches uint32_t.

The per-hand assertions stay exactly as they are. Across all tried seeds, sticks after a win must be zero and equal the riichi count after a draw, non-draw hands must show no tenpai labels, and draw labels must match IsTenpai and the payments. The final expectations stay strict too: both kinds of riichi hand seen, and at least two draws. Now they are just given up to eight deterministic games to appear in.